A form's menu bar can only be used with the mouse. Keyboard users should be able to reach it with F10 or Alt, move along the items with Left and Right, open the lit one with Enter or Down, and leave with Escape or the menu key. As it stands, menus are out of reach without a mouse.

Today TelMenuEx only tracks hover and press. It keeps hot_ and pressed_, lights an item on mouse move, and fires OnItem on a release over the pressed item. MouseLeave clears the lit item whenever nothing is pressed. The platform layer is getting a KeyPressed(TKey) hook and a FocusLost hook on the owner, plus EnterMenuBar and LeaveMenuBar on the form window. So the bar needs to override both hooks and keep a keyboard_ flag. I could infer keyboard mode from hot_ alone, but the mouse also sets hot_. An explicit flag lets MouseLeave keep the lit item while the keyboard owns the bar.

Edge cases come next. An empty bar has to ignore keys. Left and Right wrap around. When an item is chosen, the keyboard has to go back before OnItem fires, so that the window it opens stays active. Losing focus should drop keyboard mode without calling LeaveMenuBar again. A shared LeaveKeyboard covers Escape and the menu key pressed a second time. Tests should cover entering with item 0 lit, wrapping in both directions, and Enter firing the lit index after the bar is left.